Two small annoyances in the entry row. First, merely tabbing through the income or expense field empties the other one. With Shift+Tab I back over a field to fix the account, and the amount I already typed is gone. Only typing a new amount should replace the other side. Second, an amount typed with a full stop, like "12.50", should be read as 12,50, as many keyboards and habits produce it. Cents entry should keep working as before. Also, the date warnings have a stray comma and a misspelling ("vorrausgegangenen"), which look sloppy.

Today the entry row clears on focus. Entering the income field runs nedEinEnter, which empties nedAus unless m_fokusOhneLeeren is set. nedAusEnter either skips on to numKonto, when nedEin->Tag is 1 right after an income was confirmed with Enter, or empties nedEin. That is why backtabbing from numKonto into the expense field wipes the income. It is also why the refused-booking path in ediTextKeyPress needs its zurueck lambda to raise m_fokusOhneLeeren around setFocus, so the fields keep what was typed.

The exclusivity of income and expense is right, but it belongs to editing, not to focus. I am dropping nedEinEnter and the clearing branch of nedAusEnter, and the m_fokusOhneLeeren guard goes with them. The Tag skip in nedAusEnter stays. The "other side empties" rule then needs a home that only reacts to user input. Probably that is a textEdited hook on each amount field, since textEdited fires for typing and not for programmatic setText. With that in place the zurueck lambda just sets focus. I prefer this over keeping a focus handler with more flags, because the flag dance is exactly what caused the surprise. A typed key is the one unambiguous signal that the user means the other side.

The edge case is Enter on an empty income. It must still not skip the expense, because Tag should only be 1 after a real income. In the test I clear nedEin before pressing Return so that path is still checked now that clearing no longer happens on entry. The keypad minus in the income field still jumps to the expense field and types nothing. Since nothing is typed, the income now survives, so that assertion changes from empty to "7,00".

For the full stop, the amount editor in decimal mode should treat "." as the comma. That way "12.50" becomes 12,50. Once a comma is present, a later full stop is refused, just like a second comma, so "1,2.5" ends as 1,25. In cents mode the full stop is refused like the comma already is, so "12.50" is read as the digits 1250 and shows 12,50. I add those three rows to betraege_data.

In pruefungen_data the expected date messages lose the comma before "als" and spell "vorausgegangenen" correctly. The "zu groß" message likewise loses the comma before "als". The message strings in the booking check in ediTextKeyPress need the same fix, or those rows fail. sprungmarke should pin down several things. Backtab into nedAus keeps "5,00" in nedEin, and typing "4" then empties it. Backtab into nedEin keeps "4,00" in nedAus, and typing "6" empties that. After clearing nedEin, Return on the empty income still lands in nedAus.